The movie reader can already open AVI (via both the VfW and the OpenDML paths), VFAPI sources, and the generated dummy clip, but it cannot open movies handled through the libavformat-based demuxer. Those segments need to support the same operations as the others: decoding a frame into an image, pulling the stored compressed frame for direct stream copy, and answering key-frame queries. That way, such files can be previewed, cut, and passed through without re-encoding.

Right now TIOMovieReader dispatches on FKind in three places: GetFrame, ReadStored and IsKeyFrame. Each of them has cases for ksMsvw, ksOdml, ksVfap and ksDumy. Any segment kind they don't recognise falls to the default branch, which in GetFrame fails with meFileHandler. So a segment opened through the libavformat wrapper (seg->Lavf) is useless even though the wrapper itself exists. I'm adding a ksLavf case to each switch rather than trying to force Lavf into one of the existing paths. Its sample indexing and packet model are its own, and the per-kind switch is the pattern the reader already uses.

For GetFrame I call seg->Lavf->GetFrame(sample, image) and, if it fails, forward seg->Lavf->Status() through Fail, so the caller sees the demuxer's real error and not a generic one. ReadStored reads a TVideoPacket and reports a failed read the same way. It then sizes FRaw with EnsureRaw, failing with meMemory, and copies the data only when the size is positive so an empty packet doesn't memcpy from a possibly null pointer. It takes the key flag from packet.KeyFrame. IsKeyFrame delegates to the wrapper. A test should check that decoded frames and stored packets for a libavformat file match the expected sizes and key flags, and that zero-length packets come back cleanly. Whatever sets FKind to ksLavf on open probably still needs a look.